The snapshot tool renders the tallix window offscreen and saves it as a PNG, but it cannot show the room's QR corner, the page address and QR code that the window now puts on the room's screen while serving the live page. So nobody can get a picture of how that corner looks, or check how it squeezes the grid and waiting screen, without running a real server. The tool should take an address to display and draw the corner for it from the start, without serving anything. Its usage text and header comment should describe the option.

Today tallix_snapshot builds the window, calls FitToRoom with default RoomSettings, shows it, waits for start-up and the first pass, and saves the picture. RoomSettings now carries page_url and a qr flag. TallixWindow makes the QrCorner only when page_url is non-empty, and shows it from the start when qr is true; otherwise only Alt+Q shows it. With default settings the snapshot can never include the corner. The main program fills both fields from PageUrl() and its own option. The snapshot tool needs a way to do the same.

I'll add a --qr URL option that stores the string, and replace the FitToRoom({}) call with a RoomSettings that has page_url set to that string and qr set to whether it is non-empty. Supplying the URL then both creates the corner and shows it, which is what a snapshot needs, since no key can be pressed before the picture is taken. Splitting this into two options would add nothing for a one-shot picture. Nothing is served here. The address is only text for the QR code, so any string works, and the header comment should say so. Leaving --qr out keeps the old behaviour, because an empty page_url creates no corner.

For parsing, --qr needs a following argument, checked with i + 1 < argc like the other options. A bare --qr at the end probably falls through to the existing handling for unknown arguments or the output name, and that is worth a look. I also have to update kUsage and the file comment. Since the usage string grows, I'll split it across two literals to keep lines short. A useful check would render a snapshot with --qr and confirm the corner sits on the right below the band, with the grid narrowed by its width.